The program refuses to start on some desktops where a window could be shown. With no -platform option and no QT_QPA_PLATFORM, it only tries the X server, so on a Wayland-only session it exits with "no display". It also treats a Wayland compositor that answers as good enough, even when Qt's Wayland plugin (qt6-wayland) is not installed, so Qt then fails on its own. The program should check every display the session offers, start on one that works, and say in one line why it fell back or gave up. It should still exit with status 2 when nothing works.

Right now `requestedPlatform` takes `-platform` from the arguments, else QT_QPA_PLATFORM, else "xcb". `displayAvailable` splits that value on ';' and probes each entry through `platformAnswers`. That function ignores any ":options" suffix and sends xcb to `xServerAnswers` and wayland names to `compositorAnswers`. Anything else counts as reachable. The probes read DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR themselves. So when nothing is asked for, only X is tried, and a session with a working compositor and no X server is turned away. `compositorAnswers` also only proves that a socket accepts a connection. It says nothing about whether Qt can load a Wayland platform plugin.

Making the choice of platform smarter inside this file would keep it tied to the environment and to live sockets, which makes it hard to test. Instead I will move the decision into a separate pure step, `choosePlatform` in platform_choice.h. It takes the kept command line, the QT_QPA_PLATFORM value and a set of probes, and returns a message, whether a display is available, and the arguments to hand Qt. This file then only supplies the probes. `sessionDisplays` returns a `DisplayProbes` holding two closures: the X one first, then the Wayland one. Each reads the session environment when it is called. `qtArguments` and the semicolon and option handling leave this file and presumably live with the chooser. That code still needs a look to confirm it keeps the "first platform Qt can start" behaviour of lists and the "xcb:nograb" form. It also has to keep the hint about QT_QPA_PLATFORM=offscreen for running without a screen.

So that the probes can be tested and reused, `xServerAnswers` and `compositorAnswers` become public and take their inputs as parameters: the DISPLAY value, and the WAYLAND_DISPLAY name with the runtime directory. An empty name still means "wayland-0". An absolute path is used as it is. A path too long for `sun_path` still fails without connecting. The reason text names the effective socket, so "wayland-0" appears in it when the variable is unset. An empty display still gives "DISPLAY is not set". The `<sstream>` include goes away because splitting no longer happens here.

For the plugin, Qt looks in the folders listed in QT_PLUGIN_PATH, split on ':' with empty parts skipped, and then in its own `QLibraryInfo::PluginsPath`. The new `qtHasWaylandPlugin` checks each folder's "platforms" subfolder for files matching "*qwayland*". If it finds none, it reports that qt6-wayland is not installed. The Wayland probe checks the compositor first and the plugin second, so the reason given is the first thing that is actually missing.

In the launcher, the call to `displayAvailable` is replaced by `choosePlatform`, fed `qEnvironmentVariable("QT_QPA_PLATFORM")` and `sessionDisplays()`. The launcher prints the message whenever there is one, even when a display was found, so a fallback is reported. It returns 2 only when no display is available, and it moves the chosen arguments into the static vector that Qt keeps pointers into. The header comments need rewriting to match, and the header now includes platform_choice.h instead of `<vector>`.

Tests should pin the chooser with fake probes: an explicit request that fails, a Wayland-only session when nothing is asked for, neither display answering (exit case plus message), and a list with options. On the probes themselves, an empty DISPLAY should give its reason. `compositorAnswers` should succeed against a listening socket in a temporary runtime directory, both by name and by absolute path. With no listener, the reason should name the socket.